The results only cover the cross-section profile and the compliance distances. The receptor prediction table and the barrier design table are never filled in. When the profile inputs or the background are wrong, nothing at all is computed, even parts that do not depend on them. Each receptor part should be computed from its own inputs, or should give a clear reason why it cannot be. The compliance searches, one long search per scenario, should also finish faster on a multi-core machine, and the run should still stop promptly when it is cancelled.

Today `ComputeResults` fills the profile first. It returns straight away when `inputs.profile` is missing or `backgroundOk` is false, and in both cases it copies the profile's message into `complianceMissing`. After that it works out compliance by calling `FindCompliance` once per scenario in a serial loop, checking `cancelled()` before each scenario. Nothing in this file fills `results.receptors` or `results.design`. The receptor tests and the window test that expect `ReceptorTable` and `BarrierDesignTable` therefore have nothing to read.

I want the receptor parts to stand apart from the profile. Receptors and barrier design have their own inputs (`inputs.receptors`, `inputs.design`) and their own problems (`receptorProblem`, `designProblem`). A bad background or profile cell should not blank them. So I am turning the two early returns into an if/else chain that only sets the profile messages, running the receptor parts next, and then returning before compliance if the run was cancelled or there is no profile. Cancellation during the profile computation still returns at once, as it does now.

For the receptor parts, each part gets either a table or a reason. If the receptor set is missing, the message is "无法计算：" followed by its problem. A small helper says why a set has nothing to show. No scenarios points to the traffic page. An empty set with rows left out says every receptor's inputs are wrong and adds `kFixInputs`. An empty set with none left out points to the receptor page. The helper gives an empty string when there is something to predict. For the design, a missing design uses `designProblem` as it is. When the design set has left-out rows, the message takes the first row's own reason, because that tells the user more than a general message does. I check `cancelled()` before each of `PredictReceptors` and `DesignBarriers`, since both can be long. A cancel during the receptor part returns early. A cancel during the design part only sets the flag, because it is the last step anyway.

For compliance, each scenario's search is independent, so I run them side by side with `QtConcurrent::blockingMap` over a vector of indices. I considered `QtConcurrent::mapped`, but with a pre-sized output vector each task writes only its own slot, `all[s]`. That needs no locking and keeps the scenario order. An atomic `stopped` flag lets the tasks that have not started yet skip their work once any task sees a cancel. The whole call then gives `nullopt`, even if some searches have already finished. Cancellation still only happens between searches, never inside one. `cancelled` is now called from worker threads, so I still need to check that the callers' checks are safe to read that way. The include for QtConcurrent has to be available to this target, which is probably a build dependency to confirm.

There are some edge cases. When there are no scenarios, the receptor part reports that first, ahead of the receptor messages, and so does the design part unless its set has left-out rows. When one receptor is left out but others remain, the table is still built, and the reason for the left-out row should appear as a note in the table rather than here. Compliance stays skipped after the profile fails, with `complianceMissing` already set to the profile's message.

The tests should pin down three things. A receptor with one refused cell is left out, and the other receptor's three years still appear, with a note giving the left-out row's reason. After editing one year's traffic, every panel's table equals what `ComputeResults` and the table builders give for the same inputs, which also checks that the parallel compliance keeps the scenario order. A cancel still yields `cancelled` with no partial compliance.